Printing results on the probe page can run out of memory when the results window holds a lot of text, and today that failure is not handled. The user should instead get a clear message saying the printout could not be made, and suggesting they clear the window or print fewer results.

Right now PrintResults_Click builds the whole printout inline: it takes the training file name from m_net, fills a ui::PrintJob line by line, and prints it or offers a PDF. When the results text is large, building the pages can throw std::bad_alloc. Nothing in the handler catches it, so the exception probably escapes into the Qt event loop and ends the program. I'll move the body unchanged into a private printResults() member and declare it in the class header with a comment that it throws std::bad_alloc. The click handler then just calls it inside a try and catches only bad_alloc.

On failure I show an exclamation message box through runtime().dialogs(), with ui::ProgramTitle and an Ok button. It says there isn't enough memory to make the pages and tells the user to clear the window or print fewer results. I catch bad_alloc alone, not every exception, so other errors still surface as they do now, and I add the <new> include. A test should make the job-building step throw bad_alloc and check that the message box appears and the handler returns normally. It should also confirm that a normal print still reaches m_printer.